The options record derives only three "need" answers after parsing, and a separate helper decides whether cumulative folder totals are needed. Other questions, such as whether file entries, sort keys or time texts are needed, are left for each pass to work out again. The parser should answer every such question once, and the command-line tests should check all of the answers together. The test fixture also resets the global options when a test starts but never restores them when it ends, so one test's settings can leak into the next. Each test should leave the global options as it found them.

This test header has one `Describe` that prints every field of `AppOptions` as a single text, so a test can compare the whole record at once. Today it prints only `needInfo`, `needDetails` and `needSums`. `DeriveSettings` is about to fill a full set of Need flags: total file, file info, file entries, sort keys, item details, time texts, folder sums, own sums and cumulative totals. Cumulative totals also move from the free function `NeedCumulativeTotals` into the record. If `Describe` stays as it is, whole-record comparisons will miss most of the derived state. `LaterArgumentsWin`, which searches the described text, will also miss it.

I plan to add a small `DescribeNeeds` that lists the flags that are on, by name without the "Need" prefix, in the record's order, separated by single spaces. If no flag is on, it returns an empty string. `Describe` will embed this as `needs=[...]`. I could instead print nine `name=0/1` pairs, but that makes long, noisy text. A list of names lets `DerivedFlagsFollowTheSwitches` state each row's expectation as one readable string and compare it directly. Keeping the record's order matters, because the expected strings depend on it.

On isolation: `SetUp` currently does `g_options = AppOptions{}` and nothing puts the old value back. I want an RAII guard, included from a separate header, held as a fixture member. It probably resets the options when constructed and restores them when destroyed, so `SetUp` no longer touches `g_options`. The loops in the test file that reset the options between rows need the same treatment: each declares its own local guard per iteration instead of assigning a fresh record. Any other tests that write `g_options` still need a look for the same pattern.

The derived-flags table should pin several cases. Empty arguments give no needs. `/F` alone gives only FileEntries. `/SE` and `/SN` give only SortKeys. `/SS` adds OwnSums and CumulativeTotals because ordering by size uses subtree bytes. Time texts appear only when `/Time` and `/F` are both given. Naming a total file brings TotalFile and cumulative totals, and `/OutputTotal-` clears them. `/NoSort` after `/SS` gives nothing.